Today the host-layer renderer is a constructed object, and an atomic flag is needed so that only one instance holds the single device context. The viewer and the tools need one long-lived renderer whose context they can open, reopen at a new sample count, and close explicitly, instead of tying the context to an object's lifetime. The viewer also no longer keeps its scene in the scene globals, and the header comment should stop saying it does.

HostLayerRenderer takes its size and sample count through the FrameRenderer constructor. It claims a global atomic flag before gpu_init and clears that flag in the destructor, which also calls gpu_release. So the sample count only ever gets set through construction, and the one-context rule is enforced by a runtime throw when a second renderer appears. I want a single function-local static renderer with open and close. The samples then have to be settable after construction, so I'm giving FrameRenderer a protected set_samples next to set_size. Changing the constructor was the other option, but it would not fit an object that lives for the whole process.

This header also drops its include of scene/scene.h, since the viewer keeps its scene in its own state now. Any file that got scene.h through this header probably needs its own include, and I still have to check for those. Tests should pin down several cases: opening twice throws, render and resize throw before open, close when already closed does nothing, and open sets both size and samples, with out-of-range samples rejected.